After a remarks export or import, the main window decides the user declined a file from another database by comparing the connection's status to 1 and its message to the localized "被取消!" text. That comparison is brittle. The connection should report a decline directly, so callers tell a user's refusal from a real failure reliably.

Today frmMain::RunRemarksTransfer infers a decline from conn.OptStatus() == 1 and conn.OptString() matching app_->GetMLText("_Canceled", "被取消!", "Main"). That ties the UI to a message string and a status number. It probably breaks if the translated text differs from what the connection wrote. It also reads OptStatus/OptString, which any later call can overwrite. I want DCItem to record the fact itself: a flag it sets when the user refuses a mismatching file during ExportDBRemark/ImportDBRemark. The window reads that flag in place of the string match. I'm not adding a new status code, because status 1 with "被取消!" stays the visible result.

The flag has to describe only the last transfer. It needs to start false and be set back to false on every run, so a later successful import doesn't keep reporting an earlier refusal. The test should check both sides on the same connection. The declined import sets it true, with OptStatus 1, "被取消!" and no kvd tables created. The next accepted import reports false, along with ExpectOK.